When tracing is on, the trace output is flooded with events from the runtime's own library functions, which hides the user's code. Functions defined while the library boots should run untraced by default. A library function whose spec explicitly asks for tracing should still be traced. Specs should stay exactly as written.

Right now `function::push` builds the function cell from the flags it is given and never adds anything of its own. So every function the boot library defines behaves like user code under trace, and each internal call fires events. The interpreter already honours FLAG_NO_TRACE: TraceScope turns `tracing` off for such a body. The cheapest fix is to set that flag on the cell while `collector::booting` holds, unless FLAG_TRACE is already present, which keeps an explicit request winning. Editing the library specs would also silence them, but that changes what users see when they inspect those functions, and it is easy to miss one. Adding the flag only at push time leaves the specs alone.

The catch is a library function that calls `trace true` or `trace false`. Under FLAG_NO_TRACE, that switch would be undone when the body exits. The interpreter side therefore needs TraceScope and run_body to notice whether a switch happened and restore `trace_enabled` instead of the saved state. A test should check three things. First, a boot-time function emits no events. Second, a function declared with a trace flag in its spec still does. Third, `trace true` inside such a function stays on after it returns.